The test helper `drawn`, which builds a map document from rows of characters, fills each plot's text with tab-indented lines that end in a line break, settler units included. That probably does not match how plot text is held once a real file is loaded. The drawn plots should hold bare key=value lines joined by CRLF, with no trailing break, so the balance and territory tests run against realistic plot text.

Today `drawn` walks every row and column. For each character it builds a plot text from fragments that each start with a tab and end with "\r\n". '.' gives ocean, PlotType=3. Anything else gives grassland, PlotType=2. 'w' adds wheat, and a digit adds a settler unit block whose UnitOwner is that digit. The unit's UnitType line is indented one tab deeper. I think the readers of plot text expect the text without the file's indentation and without a closing line break. So the fixture is really checking tolerance for a format real documents probably never carry in memory. I would confirm that against how loading stores `PlotTexts` before relying on it.

I'll make the text bare: the terrain and plot-type lines, then an optional wheat line or settler block. Each is added with a leading "\r\n" so there is never a trailing break. Since 'w' and a digit cannot both match, chaining them with else-if changes nothing. I'll also fold the nested loops into one index over columnCount() × rowCount(), taking row from i / columnCount() and column from i % columnCount(). Every row still has to be as long as rows[0]. The existing balance tests should pin this down: settlers must still be found per player, wheat and ocean still counted, and the reported numbers such as player 6's 158.7 territory must stay the same.